Four charge-sheet window tests open with the same four lines. They push the alert and stop limits far down, give the 济困 patient some valid money, and load that patient's bed. The copies drift on their own whenever one test is edited, and the real intent ("this patient can spend this much, and nothing blocks the save") is buried in the setup. Each of these tests should state that intent in one readable step with the amount as its only variable, so new tests can reuse it and the setup stays the same across all four.

Right now SavedRowsAreListedBackAndNeverSentTwice, FailureHalfWayLeavesEachRowStoredOnceOrNot, DeletingUnsavedAndSavedRows and RedReversalOnceWithItsQuestionAndRight all open with the same sequence. They set gSysParam.Alert_Limit and gSysParam.Stop_Limit to Currency(-100000), call patientWithValidMoney(Demo::PatientJikun, Currency(1000)) and then load(kBedJikun). The only thing that could reasonably differ between them is the amount. Even that is 1000 in all four today. The duplication is plain copy-and-paste. In the billing code, the two bill-line inserts are getting a shared column list at the same time, and this is the same kind of tidy-up on the test side.

I'll add a protected fixture helper, loadWithMoney(Currency valid), next to patientWithValidMoney, because it is built on that helper and on load. It takes only the amount. The patient and the bed stay fixed to the 济困 patient of bed 09, because every caller uses exactly that pair. Taking the patient and bed as parameters would be more general, but nothing asks for it yet, and it would weaken the point of the name. I'll give it a short comment that says what the state is for: money to spend, no orders to forecast, no limits in the way. The "no orders" part depends on the demo data for that patient, so I should check it before I write it down.

The order inside the helper has to stay the same as in the tests. The limits are set before the money and before load(), because loading probably reads gSysParam when it works out whether saving is blocked. If I moved the limit setting after load, the window could start in a different alert state and the tests would change meaning without anyone noticing. The helper sets the global limits and does not restore them. That matches what the tests did inline, so any fixture teardown that resets gSysParam should still cover it. I'll confirm that teardown exists rather than assume it.

No production behaviour changes, so no new test is needed. The four rewritten tests are themselves the check: they should pass exactly as before, with the same bill-line counts and red-reversal results. Other tests that load kBedJikun with different limits on purpose, such as the limit-refusal cases, must stay untouched and keep their explicit setup.